Several test suites each carry a hand-written loopback TCP client: a class that connects to the server's port, sends text, reads a number of octets until a deadline, and in some cases waits for the server to end the connection or reads a header block. The copies have drifted apart in small ways, such as whether a send is retried until complete and whether the peer's end is remembered. I want the WebSocket test's raw peer to use one shared client, keeping only its protocol-specific helpers, so that socket handling behaves the same in every suite and fixes land once.

Today `RawPeer` in this test owns everything itself. It opens a socket, connects to the loopback address, and records whether the connect succeeded in `ok_`. It closes `fd_` in its destructor. Its `Send` makes a single `send` call and reports success only if every octet went out in that call. `Receive` polls until it has n octets or the deadline passes, and sets `ended_` when `recv` returns zero or less. `WaitForEnd` keeps calling `Receive(SIZE_MAX, 100ms)` until `ended_` is set or time runs out. On top of that sit the parts that belong to this suite alone: `SmallReceiveBuffer`, the `Upgrade` handshake, and the frame reader that returns an opcode and a payload. The attack tests and the timer tests have near-identical copies, which is where the drift comes from.

I'm moving the generic socket work into a shared `test::RawSocket` that all three suites use. Here, `RawPeer` derives from it and forwards the port to its constructor. It keeps `SmallReceiveBuffer`, `Upgrade` and the frame reading, and drops its private members. `SmallReceiveBuffer` can no longer reach `fd_`, so it goes through an `Fd()` accessor. That means the base has to expose `Fd()`, `Connected()`, `Send`, `Receive` with a default deadline, and `WaitForEnd`. The attack tests also need `ReceiveHead`, and the timer tests map their `ReceiveHeaders` onto it. I'm choosing inheritance over a plain alias, which is what the attack tests use, because this peer adds its own methods on top of the socket.

The main behavioural edge is end tracking. `WaitForEnd` depends on `Receive` remembering that the server closed, so the shared `Receive` must set that state the way this copy did. The attack copy simply broke out of its loop and remembered nothing. Send semantics are the other point to watch. The shared `Send` probably loops over partial sends, like the attack copy. That is fine for this suite: a large send that used to fail on a short write would now keep going, which only makes the tests more robust. `SmallReceiveBuffer` is still applied after connect, as before, so nothing changes there. Connect failure stays silent here and is only visible through `Connected()`, while the timer suite's `Raw` adds its own `ADD_FAILURE`.

No new test is needed for this part. The existing WebSocket tests that upgrade, read frames, wait for the server to drop a slow or misbehaving peer, and fill a small receive buffer are what pin the shared client down. They must pass unchanged. I'll also confirm that each includer's build links the new helper.